The file registry loses or corrupts data in some cases. Modify wraps silently at the ends of an integer range and treats a key with no value of the needed type as 0. Removing a tree of keys can stop halfway and leave it partly deleted. A failed in-place rewrite can leave a value damaged. Files from killed writes are left behind.

Wanted: modify gives an exact result or a refusal. A removal either deletes everything or nothing, and says which key blocked it. Callers such as the command-line tool need to check the root and see which value files a key holds.

Today modify adds the delta to the stored number and lets integers wrap. The documented behaviour is that both a missing key and a key directory with no value file start from 0. The removal functions go on after a failure and keep only the first failure, as FirstFailure in the implementation does, taking each key's lock one at a time, deepest first. So a lock held by another process on one sub-key leaves the tree half removed. The write path creates the key's directories and takes them back through CreatedLevels. Whether the lock is taken before or after those directories appear needs a look.

For modify, I drop the wrap-around. A sum outside the type's range, or a stored text that is not exactly a number of that type, gives FileError and leaves the value untouched. A wrapped counter or a misread text is a silent wrong answer, and a refusal lets the caller decide. A key whose directory exists but holds no value of the delta's type now gives NoSuchType instead of starting from 0. The test that pinned the wrap-around becomes a table of refusals. For int64 at LLONG_MAX plus 1 it expects the cause "the sum of the stored value 9223372036854775807 and 1 is outside the range of type int64", and there is an int32 row at INT_MIN minus 1. Unsigned and floating rows belong in the same table, probably including the edge where the delta itself is a wrapped constant such as 0ULL - 1.

For removal, I have considered keeping the best-effort loop and reporting the first failure, but it cannot avoid partial deletion. Instead, a TreeLocks object takes the locks of the key directory and every directory below it before anything is unlinked. If any lock times out, or a lock name would be too long, nothing is removed. The cause then names that key, formed from the caller's key and the names below it. KeyLock gains an optional key argument so its refusal can say which key is busy. removeDir and removeDirContents follow the same rule, and the header comments have to state this rather than "each under its own lock".

Writes also change. The lock is taken before the key's directories are created, so a concurrent removal cannot take them away midway. An in-place rewrite, used where the value file is writable but the key directory is not, puts the old content back when it fails. The rename path removes the leftover new files of killed writes. Out-of-memory exceptions are now rethrown rather than reported as FileError.

The command-line front end needs two read-only queries. One checks the root up front and returns the same code a read would, with the cause naming the root, so I add checkRootDir. The other tells which value files a key holds without reading them or taking the lock. For that I add a ValueEntry enum with Missing, Value and NotRegular, and an array of those indexed by type up to TypeList, filled by getValueEntries. Because it takes no lock, its answer is only a snapshot. NotRegular covers a directory or link sitting at a value name, which a listing must not follow. This needs the array header.

Tests should also cover several things. A removal with one sub-key locked elsewhere leaves the whole tree and names that sub-key. A failed in-place rewrite restores the old text. getValueEntries reports NotRegular for a non-file at a value name. checkRootDir fails with the root in its cause when the root is not a directory.